The engine demo's closing summary line reports the screenshot result, playback position, rendered frame count and current subtitle, but it does not say how many frames the player dropped. When checking playback quality from a headless run or a CI log, there is no way to tell smooth output from stuttering output. The summary should also report the player's dropped-frame count.

The demo starts a timer after playback begins. When it fires, it grabs the window, saves the screenshot and prints one line with the position from positionUs(), framesRendered() from the video item and subText(). Then it exits. The frames-rendered figure comes from our own item. The player does not expose a dropped-frame figure through EnginePlayer, so the number has to come from mpv directly. Rather than grow the EnginePlayer API just for a demo, I read the "frame-drop-count" property with mpv_get_property_string on player.handle(). I wrap that in a small helper in an anonymous namespace.

Edge cases: handle() may be null, and the property may not be available yet. Either case should print "?" rather than crash or show an empty field. mpv_free on a null pointer is harmless, so the helper can always free what it got back. Taking the value as a string avoids guessing its type, and it prints directly. I need to include mpv/client.h here, and the demo probably has to link libmpv directly if it does not already. I also reword the line to say "frames drawn" and "dropped" so the two counts are not confused. Any script or test that parses this output will need a look.